A DICOM file whose pixel data is a video stream that fails to decode currently shows as a blank black cell. That cannot be told apart from an empty or still-loading image. The cell should instead say, in readable text, that the video stream cannot be decoded, so the user knows why nothing appears.

In DrawCell, when neither a reduced image nor viewData->GetBitmap(source) gives a bitmap, the code restores the zoom, resets the clip and returns. The cell stays black whatever the cause. The entry now records a reason in m_strUndecodable when a video transfer syntax loads with a non-normal DicomImage status. The drawing code only has to show that reason. I only draw when the string is non-empty. Other images that fail stay black on purpose, which matches the entry's own comment, so I don't invent a generic message here.

I draw the text in white with a transparent background, centred vertically and horizontally on one line within the inner rect. A copy of inner is passed because DrawText may take the rect by reference. The clip is reset only after the text is drawn, so the text is drawn while the cell's clip still holds. A long reason might be cut off by DT_SINGLELINE in a small cell, and I accept that. A test should pin down that an undecodable video shows the message text and that an ordinary failed image stays blank. It should also check that the reason is cleared when the entry loads again.